Several benchmark files each carry their own copy of the code that loads the example port's record and fits the five menu waves plus catalogue waves. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures against the same loaded port and the same fitted wave set.

This benchmark file defines LoadExamplePort and FitWaves in its anonymous namespace. LoadExamplePort calls headless::Reset, points RecordFilePath at HALIOME_EXAMPLE_RECORD and calls LoadRecordFile. FitWaves clears WaveSet.count, adds menu rows up to MENU_WAVE_COUNT, then adds known-wave rows up to KNOWN_WAVE_COUNT, and stops once count waves are present. The scan benchmark has the same pair word for word. The month-tide benchmark has an inline version inside UseWaves. I move both helpers into a shared bench header and include it in all three benchmarks. That lets UseWaves call LoadExamplePort and then either SetDefaultWaves or FitWaves.

The shared header also has to provide the headless and record-file declarations. This file probably still includes fitting.h and knownwaves.h for its own benchmarks, so I leave those includes in place. One thing needs checking: UseWaves used to clear WaveSet.count before its default-waves branch. Now the shared FitWaves does that reset, which the default branch never calls. SetDefaultWaves plus setting count to 5 should cover it. The benchmarks should run with unchanged wave counts.